When the chosen output folder has a folder name that yt-dlp would rewrite, yt-dlp quietly writes the files into a renamed copy. Such names hold < > : " | \ ? * or end in white space or a period. The user then cannot find the download. Such folders should be refused up front with a clear message, before anything is created or started.

Today prepare_output_folder makes the path absolute, creates the directories, and returns the lexically normal path. Nothing checks the folder names. yt-dlp is told to make Windows-safe file names, and that rule also covers the folder part of the output template. So a folder like "we:ird" is probably replaced on disk by a sanitized sibling. I want a helper, ytdlp_rewrites_folder, that splits the normalized absolute path on '/'. It flags a name that contains one of < > : " | \ ? *, or that ends in '.' or white space. For white space I compare the name's length with common::trim_unicode, so an ideographic space counts too. The names ".", "..", and the empty name at the root must not count as "ending in a dot". I also normalize first, so "/a/./b/../c" passes.

The check has to run before create_directories, so a refused folder leaves nothing behind. The order becomes: absolute, then normalize, then check, then create. The unit test should pin down names that must pass: non-ASCII, '%', a space inside a name, "/", and dot segments. It should also pin down names that must fail: each reserved character, a trailing dot, a trailing ASCII space, an ideographic space, and a tab. A job-level test should confirm the captions job reports the new message.